Name matching folds every space other than the ASCII blank into a blank, the ideographic space included. Users who pad a two-character Chinese name with U+3000 to line up with three-character names get the rename refused as a duplicate. The ideographic space should count as its own character. Other spaces, such as the no-break and narrow no-break spaces, should still read as blanks.

TrimName first drops the invisible characters. It then turns every QChar for which isSpace() is true, other than the ASCII space, into a plain blank before TrimBlanks runs. That sweeps U+3000 in with the no-break space, so "张\u3000三" collapses to "张 三", and a rename onto it is refused. That is wrong. The ideographic space is as wide as a character and is used on purpose as padding, so it changes how the name reads. It should stay distinct, like the joiners already do. I keep the general isSpace() fold and exclude 0x3000 by name. Listing every narrow space instead would be more brittle. The comment gets updated to say why.

In the data-driven test, the ideographic-space row flips to expect false, meaning a different name. I add a narrow no-break space (U+202F) row that still expects true. That pins down that the exception stays narrow and the fold still catches the other spaces. I also rewrite the test's comment to name the ideographic space.